The codebase mixes two ways of writing const locals: "east const" (`std::string const sign`, `std::size_t const m`) and "west const" (`const bool found`, `const std::string &text`). That inconsistency makes the code harder to read and review. We want one style everywhere, with const written before the type, and no change in behaviour.

In limitDecimals, several locals put const after the type: the parsed sign string, the rounding bound m, the index pos, and the padded zero string. Right next to them, `const bool found` and the `const std::string &text` parameter use the leading form. The same split shows up elsewhere. Examples are AdaptiveCache's simplifyRecursive (`n`), isVersionWithHash (`start`), StringIterator::rememberRange (`end`, `lo`, `hi`) and the process tests (`auto const r`, the multi-declarator `std::size_t const burst, gap, onset`). Because the leading form is already the majority, I'm converting the trailing-const declarations to it rather than the reverse.

This is purely syntactic. For a non-pointer type, `T const` and `const T` declare the same thing. In a multi-declarator such as burst/gap/onset, the const applies to every name in either spelling. So types, initializers and logic all stay as they are. No new test is needed. The existing limitDecimals, iterator and process tests should still pass, and a rebuild should confirm nothing changed semantically. I'll still need to search the rest of the project for leftover `const` after a type name.